The count of dense entries a list of Kraus operators holds is worked out in several places: in the Kraus bindings before copying operators, in the Kraus source, and in the channel source behind held_entries. Each copy loops over stored_entries on its own. Keep one shared definition, so that the copy-size refusal and the channel's accounting cannot drift apart.

Right now copy_of in the Kraus bindings adds up op.stored_entries() over the list and passes the sum to qi::check_channel_copy. The Kraus source has a stored_entries_of in an anonymous namespace that does the same thing. The channel source has stored_in, also file-local, which feeds held_entries. That is three identical loops. If the way entries are counted ever changes, one of them could be missed, and the refusal would then check a different figure from the one the channel reports. I'll move the channel source's helper out of its anonymous namespace under the name stored_entries_of. I'll declare it in the channel header next to check_channel_copy, with a comment saying it counts dense entries of 16 bytes. Then held_entries, the Kraus source and copy_of all call that single function. The Kraus source's local copy has to go, or it would clash with the header declaration.

The result should be exactly what the loops compute today, so behaviour stays the same. An empty list still gives 0.0. A test should pin down that a copy is refused or accepted at the same sizes as before, and that held_entries still counts the left and right operators. While I'm in this file I'll also rewrap the left_push_back and right_push_back bindings to the formatter's layout.